On the "Review Logbook" page, a grade that has been kept for later sending is invisible in the list. While such a grade waits to go to the server, or after the server has refused it, the card still shows the logbook's plain status. The reviewer cannot tell which logbooks still have an unsent grade or a refused one. Each card whose logbook has a grade in the outbox should show "Menunggu kirim" (pending) or "Gagal dikirim" (failed) in place of the status badge, with fitting colours. Screen readers should announce the same text.

Today LogbookListModel knows the logbooks and which of them have a draft, through drafted_ and setDrafted. The card always shows logbook.status in the badge, and the accessible text joins that status with the evidence count and "Draf penilaian". Nothing in the model knows about the outbox. The page binding therefore has no way to tell the cards which logbooks have a queued grade.

I'll give the model a per-logbook mark (none, pending, failed) kept in a hash keyed by logbook id, set from the shell's outbox whenever the page is created or updated, as setDrafted already is. A single badgeText(row) helper returns the replacement text or an empty string. The delegate's sizeHint and paint, the accessible DisplayRole text and a new OutboxRole all use it, so the wording cannot drift between painting and reading. I'm putting the mark in place of the status rather than beside it like "Draf" because a waiting grade says more than the current status. It also keeps the card to one badge. Failed maps to the error tone and pending to the warning tone. The text comes from a static markText so it can be checked without a row.

The badge text changes width, so a card's wrapping and height can change too. For that reason setOutboxMarks emits layoutAboutToBeChanged and layoutChanged, not only dataChanged. It then emits dataChanged for each row whose mark really changed, comparing old and new with none as the default. An unchanged hash returns early, so repeated page updates don't relayout. Marks for ids not in the list are simply ignored. layoutLogbookCard and itemHeight need a badge-text parameter. Tests should pin down the DisplayRole and OutboxRole text for pending, failed and none rows, and check that an identical set emits no signals.